Programme reports are saved under a name proposed from the switch model and factory number, and they carry no report number. Each programme needs a stable report number, made from Config.ini's report prefix plus "P" and the programme Id and given at the first report or export. It must stay the same afterwards, even if the prefix changes, so that the PDF and any Excel or CSV export of one programme are named consistently.

Today TProgrammeStore only writes, loads and lists programmes and their action times, keyed by `exeDir_`. The programme dialog proposes its file name from SwitchModel and FactoryNumber, and there is nothing that assigns a number. I'm adding a store method that gives a programme its number. A separate ProgrammeReportNumber table, keyed by ProgrammeId and filled with INSERT OR IGNORE, means the first number sticks. The number is then read back. I'm not computing it on every call from the current prefix, because a later prefix change would make an issued number drift. I'm also not keeping it as a programme field, because a whole-programme save could overwrite it. The "P" keeps this series apart from the tests' series.

The method can throw ESQLiteException, and the dialog should report that error rather than export without a number. The dialog also needs the exe folder for the inspection CSV mapping, so the store exposes ExeDir(). Tests should pin three things: the first call yields something like "HX4417-P00003", a second call after the prefix has changed returns the same text, and different programmes get their own numbers.